We want a way to record a run so a supplier can reproduce it. The record is the portal requests and responses, the result documents and the progress log, with personal data pseudonymised. The plan is to write it into a folder the user names with -capture. Today the platform layer can write owner-only files but cannot create an owner-only folder to hold such a record. Records also cannot say which operating system produced them. Both are needed on Linux and on Windows.

The Windows platform file already has writeOwnerOnlyFile, which writes through an owner-only DACL, and helpers such as tokenUser, userOf, wide and lastError. It has nothing for folders. I plan to build a security descriptor at creation time and not create the folder and tighten it afterwards. That way there is never a moment when the folder carries inherited wider rights. The descriptor has the current user as owner and a DACL with a single ACCESS_ALLOWED_ACE granting FILE_ALL_ACCESS. The ACE is marked OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so files and subfolders made inside pick it up. SE_DACL_PROTECTED stops the parent's entries from flowing in. The ACL is sized as sizeof(ACL) plus one ACE plus the SID length. CreateDirectoryW fails if the path exists or the parent is missing, which matches the header contract that the folder must not exist yet. A capture should never take over an existing folder.

The Linux side does mkdir with mode 0700 and then chmod 0700, because a restrictive umask could strip the owner's own bits. platformName returns "windows" or "linux", and the header declares both functions. The test should pin down several things. The folder is made once, a second attempt fails, and creation fails when the parent is missing. On Linux the folder's mode carries no group or other bits. A file written inside with writeOwnerOnlyFile reports OwnerOnly from readableByOthers. The permission checks should be skipped under Wine, which keeps rights as Unix mode bits.